The test "Left and Right over a two-byte character" in TerminalInput breaks when the temporary folder's name holds multi-byte UTF-8 letters. It moves the caret by one step per byte of the folder name, but the caret moves one step per character. The test should pass whatever the folder is called.

Right now the case presses Right `folder.size() + 2` times after Home. The intent is to step over the folder prefix, then "t", then the two-byte `e`, and land just before "yped.vxi" so that Backspace deletes `e`. But `size()` counts bytes. The caret steps once per character, and this same case exists to show that a two-byte character is a single step. If the folder name has a non-ASCII letter, the count goes too far and Backspace removes the wrong character.

The fix is a small local helper, `charactersIn`. It counts the bytes that are not UTF-8 continuation bytes, meaning the bytes where `(byte & 0xC0) != 0x80`. It uses `std::count_if`, so `<algorithm>` has to be included, which still needs a check. It returns an int for `repeated`. Other tests that move the caret over the folder by its byte size probably need the same change, so I should look for them. Counting UTF-8 lead bytes is enough here; characters built from several code points do not come into it.